Today the whole consensus state machine is compiled as one unit, in statemachine.cpp, which includes statemachine_impl.hpp and so every behaviour header. Touching any concern (intake, tick, recovery, catch-up, parking, and the rest) rebuilds all of it, which makes iteration slow. I want each concern to compile on its own for the two clocks the program uses, the system clock and the simulated clock with the inline vote verifier, so that editing one concern recompiles only that one. A machine with any other clock or verifier must keep working, and so must the tests.

Right now statemachine.cpp pulls in statemachine_impl.hpp and explicitly instantiates VeskStatemachine for SystemTimestamper and SimulatedTimestamper with InlineVoteVerifier. The header declares those instantiations as extern, so users link against that one translation unit. My plan is to give each concern its own .cpp. Each one includes only its own behaviour header and repeats the two explicit instantiations. An explicit instantiation definition only emits members whose definitions are visible in that translation unit, so each .cpp emits just its own concern's members. Inline members defined in the class are emitted everywhere and merged by the linker. statemachine.cpp itself becomes the file for parking, including parked.hpp.

The catch is receive_service. It is a member template, and explicit instantiation of the class does not instantiate member templates. It currently lives in one behaviour header beside receive_inner and collect_vote. The dispatch of either role calls it with each service message kind, so whichever translation unit needs a specialization must see the template's body. Otherwise the linker finds nothing. Moving its definition into statemachine.hpp, right after the class, lets every concern instantiate it implicitly. That costs statemachine.hpp an include of type_traits for std::decay_t and std::is_same_v.

The rule I want to hold is that a behaviour header calls other concerns only through what statemachine.hpp declares, and never includes another behaviour header. Otherwise the isolation leaks and the single-unit rebuild quietly comes back. The header comment states that rule.

The intake test built its machine on a local SettableClock and so included statemachine_impl.hpp. That clock goes into a shared test_clock.hpp, and the test includes statemachine.hpp. The members for that clock then have to come from somewhere, probably a test-only translation unit that includes statemachine_impl.hpp and instantiates for it, and I need to check how that is wired. The comment in statemachine_impl.hpp changes to refer to the concerns' own .cpp files. The build lists need the new sources. A link of the full test suite is the real check: any member defined in a header that no .cpp includes will show up as an undefined symbol. I also want one test that routes a state-sync response both with and without state_sync_pending set, so both paths through receive_service are linked and exercised.